The account category page's table data-source setup doesn't follow the project's formatting style. The same goes for the neighbouring account pages and the customer-number page tests. The layout is inconsistent, so formatter runs keep producing noise and reviews get harder. I want these sources to match what the formatter produces, with no change at all in behaviour: same row counts, same cell text, same selection handling.

In `KZAccountCategoryViewController::initUI`, the call to `setDataSource` breaks before its first argument. Both lambdas then sit on a hanging indent. The row-count lambda returns the size of `m_dataArray` when it holds a value and 0 otherwise. The cell lambda reuses or creates an `AccountInfoCell` and fills three labels. `consNoLab` gets the group's `accountName`, `defaultLab` gets an empty string, and `consNameLab` gets the count of `accountContent`. The formatter wants the first lambda on the same line as the opening parenthesis, with the second aligned under it. Under that alignment the `consNameLab` call runs past the column limit, so its `QString::number` argument has to wrap onto its own line. I'm only rearranging whitespace. No token changes, so how the table behaves stays exactly as it is.

The same reflow applies in `KZAccountInfoViewController` and `KZAccountDetailViewController`. In the detail controller, the ternary that picks between the "户号：" and "昵称：" labels breaks before its colon. The test file changes too. The includes get sorted, which moves `KZUserSwitchView.h` below `KZSessionStart.h`. The long `waitUntil` lambdas and `EXPECT_EQ` lines get wrapped. Nothing needs a new test. The existing customer-number tests already pin down the row texts, such as "居民用电" and "企业用电" and the per-category counts of "1". If they still pass, the reformatting has left behaviour alone.